The dictionaries menu item for firms (mnuSpravFirm) does nothing when it is chosen, because no handler is registered for it. Choosing it should open the firms dictionary window, in the same way the CSV-to-XML conversion item already opens its converter window.

The binder gets the MainCommands child of the main window and, only when it finds one, registers a single handler: "mnuconvert", which calls frmCSVToXML::showTheOne(). Nothing is registered for "mnuSpravFirm", so that menu entry goes nowhere. The fix is a second handler that calls frmFirm::showTheOne(), with the frmFirm header included. Stacking a second statement under the existing if-without-braces would be easy to get wrong. Instead I look up the commands object once, return early when it is missing, and then register both handlers one after the other. That matches the pattern the CAD binder already uses. The case where no MainCommands is found still leaves nothing registered.

I'm assuming frmFirm offers a showTheOne() like the converter window does, which reuses one instance. I still need to check that. A test should trigger "mnuSpravFirm" through the command binder and confirm that a single firm window appears. It should also confirm that triggering it a second time brings back that same window rather than opening a second one.